On Linux under X11, holding a key in the view misbehaves when the application is busy. Auto-repeat sends release–press pairs that share one time stamp. Qt marks the release as a repeat only when the matching press is already in its queue, so under load the release arrives unmarked. Holding X then reads as a double press: the view looks along x and also centres the scene, when it should only look along x once. Holding Ctrl toggles the pause on and off. A held key should count as released exactly once, when it is really let go.

Today the view seems to handle auto-repeat only when Qt marks it, as the existing HeldKeyWithAutoRepeatCountsOnce test does. An X11 release that Qt leaves unmarked goes straight through. The key tracker clears the key, the view sees a full release, and the next press counts as a second tap. For X, two taps in a row is the double press that also centres the scene. For Ctrl, each pair flips the pause.

My fix lives in the KeyTracker. For a release with a nonzero native scan code, it first asks whether the X server still holds that key code, using an xcb keymap query. If the key is still down, the release is a repeat and gets swallowed. If the server says the key is up, I can't conclude yet, because the application may be lagging behind a server that has already seen the real release. So the tracker keeps a copy of the release and starts a zero-interval timer. A press with the same scan code and the same time stamp cancels the kept release. Otherwise the timer delivers it and clears the key. Matching on the time stamp alone would need a timer anyway, and the keymap query alone fails under lag, so I use both. ReleaseAll must flush any kept releases first, so that focus loss still lets go of the keys. A release with scan code zero comes from the application, not a keyboard, and passes through as before. The held query is injectable so tests need no X server.

The view test covers the lagging case on purpose. It makes the held query always answer false, so only the time-stamp pairing can save it. It builds the events as Qt would: X key code 53 for X and 37 for Control_L as the scan code, a press at 10000, then pairs every 40 ms from 10660 up to 11980, then a final release at 12000. It calls processEvents after each pair so the deliver timer gets a chance to fire.

While the key is held, the camera must stay at the default view. After the release, host::IsKeyDown('X') must be false and the camera must be the single look along x for the given bounding box, not a centred one. The same hold on Ctrl must keep CtrlPause true throughout and false afterwards. The test needs std::function for the callback, so I add the functional include.